Opening the properties dialog for any entry currently builds the empty-page placeholder window, even though most entries never show it. The logo picture is also decoded separately for each of the four pages. Opening the dialog should stop doing this unneeded work.

Right now the frmBREPropertyImpl constructor creates m_Placeholder with make_unique in its initializer list. The only user that matters is showPlaceholder, which runs when no page is left, so for most entries that window is built and then thrown away. The fix I choose is to create it the first time it is asked for, and the existing accessor, placeholder(), is where that happens. Because placeholder() is const and callers may reach it through a const dialog, I make m_Placeholder mutable. That keeps the signature the same, and I don't have to drop const from it. I move the body out of the header so the construction sits in the source file, and I have showPlaceholder go through the accessor rather than the member.

One edge case: anything else that dereferences m_Placeholder directly now meets a null pointer, so every use in the class needs a look and should go through placeholder(). Ownership still rests with the dialog, and destruction is unaffected. In the same constructor, the four logo labels each call tvcNetworkPictures::logo(). I'll decode the picture once and give the same QPixmap to all four labels. A test should pin down three things: no placeholder exists after construction, the first placeholder() call creates one, and a second call returns the same pointer.